When drawing fails partway through a print run, the job currently treats the failing document as if nothing of it was printed: its record is dropped and its serial number is handed back. But the page it had begun is already on the printer, sent out as far as it was drawn, with its number on it, so the next run reprints that number. A document whose first copy came out whole but whose later copy failed also loses its record. The numbers on paper must stay used, documents with a whole copy out must keep their record, and the failure message should say how many documents went out and that the last page is unfinished.

Today printDocument draws each copy inside a try block. On any exception the catch clears s.committing and either withdraws or releases the ledger, depending on whether the commit started early. Then it rethrows. The comment there says it outright: a document that did not print leaves nothing behind. The test drawingFailureEndsTheRun encodes that. Document 2 fails, three pages reach the PDF, yet the source's serial stays at "0010" as if document 2 never took a number. That is the bug. The unfinished page for document 2 is in the output with its serial on it, and the counter rolls back under it.

The root cause is that the catch knows nothing about how far the document got. So I want to count, per document, how many copies were drawn whole and whether a page was begun but not finished. I set that flag just before RenderPrintPage and clear it just after. In the catch I hand that to a separate routine, keepFailedDocument, instead of withdrawing or releasing blindly. If no copy went out and no page was begun, withdrawing or releasing as before is still right. If a page was begun, the numbers on it stay used and the serial moves on. If at least one copy went out whole, the document's record is kept as well. Moving the number-advancing step into its own helper, shared by the success path and the failure path, keeps the two from drifting apart. The run state needs to remember that a part page went out, so the message can say the last page is unfinished.

I could have kept the old all-or-nothing rule and just tried not to send the half page. But the page is already handed to the surface by the time the renderer throws, so that is not something the job controls. Accounting for what is really on paper is the honest option.

The edge cases are where the failure lands. It can be the first copy of a later document: no whole copy, a part page, the number used, no record. It can be a second copy of a document whose first copy is whole: the record is kept, and that document counts as printed. It can be the very first page of the run, which should report 0 of n. For the early-commit path I need to make sure a commit already under way is settled rather than withdrawn when the document keeps its record. The message wording needs updating to "已打印 x/y 份单据，最后一页未打印完整。", and the document count should include a document with a whole copy.

This test becomes data-driven with two rows. One row fails on document 2's first copy: three pages, serial "0011", and only document 2 loaded. The other fails on document 1's second copy, spoiled through the pagePrinted signal after copy 1: two pages, serial "0010", and no loads. Both rows check that ALPHA is saved as the only record and that the message contains the full sentence. The window-level test in the other suite gets the same shift in meaning, including the record-alone case.